Every status-text or progress update from a running exchange currently makes the worker thread stop and wait until the window's thread has shown it. Frequent progress updates therefore slow the exchange down. Status and progress should be handed to the window without waiting. Boxes and dialogs should still be waited for, and everything should still appear in the order the exchange asked for it.

Right now WindowUi::SetStatusText and SetProgress call CallOnWindowThread whenever they run off the window thread. That blocks the worker until the window thread has updated the status bar and passed the call on to inner_. For text and percentages the worker needs no answer, so the wait is wasted. I want a posting helper beside CallOnWindowThread that queues the work on the application instance with a queued invokeMethod, and runs it at once when already on the window thread. The lambdas currently capture by reference. That is only safe because the caller waits. Once nothing waits, the lambdas must capture text and percent by value, plus this.

Ordering is the edge case. A posted status must land before any box the exchange asks for afterwards. The helper promises that posted work runs before any later CallOnWindowThread work. I still need to check that CallOnWindowThread queues through the same object and connection type, so the event queue keeps this order. I also need to check that the WindowUi outlives any queued calls, because the posted lambdas hold this. The class comment needs rewording to describe the new behaviour. A test should post several status and progress updates from a worker thread, then make a waited call, and check that the updates arrive in order and before that call.